On Linux the game loses the player's choices whenever it ends in any way other than closing its window. The choices include the window's position. A Ctrl+C or a kill from a terminal, the terminal itself going away, or the X server connection dropping all end the program without saving the settings. When a save does fail, the game says nothing at all. It should treat these endings like a normal close: keep the choices it last knew, including where the window last was, and print to stderr which file could not be written and why.

Today the Linux main loop in run() is an endless for(;;) that returns only when handle() sees SDL_QUIT or SDL_WINDOWEVENT_CLOSE. After that, main() calls windowLogic::destroyed(), detaches the services, destroys the window and calls windowLogic::shutDown(), discarding its result. SIGINT and SIGTERM are left to SDL's own handlers, which turn them into an SDL_QUIT event. SIGHUP has no handler at all, so a vanished terminal kills the process outright. If the X display drops, SDL or Xlib ends the process with nothing saved. The window's place is also only read when something asks for it, so after the window is gone there is no remembered position to write.

For signals I want one path that ends the loop cleanly, so the normal teardown and save run unchanged. I install my own sigaction handler for SIGHUP, SIGINT and SIGTERM. It only sets a volatile sig_atomic_t flag, and run() becomes while (!endRequested). I also set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not replace my handlers when it initialises. That is why endOnSignals() runs next to the existing SIGXFSZ ignore, before SDL starts. Doing the save inside the handler itself is not an option, because file I/O is not async-signal-safe. The flag costs at most one pass of the idle wait before the loop notices it.

A lost display cannot take that path, because the program is ending under us. I register a callback with onDisplayLost(). It calls windowLogic::destroyed() and then windowLogic::shutDown(), reports the outcome, and prints a line saying the display connection was lost. That callback cannot query the window, so the place has to be known already. I call services.noteWindowPlace() on every SDL_WINDOWEVENT, right after SDL_ShowWindow, and once more after the loop ends. To reach it, handle() now takes the SdlServices. The registration sits after the window is shown and the place first noted, so the callback never saves an unknown place. How onDisplayLost hooks into the X error handling lives in the SDL/X11 layer and still needs a check that it runs before the process exits.

shutDown() now returns a SaveOutcome, and report() prints nothing when it succeeds. On failure it prints the path, if there is one, and the reason, so both the normal close and the display-loss path surface write errors. The Windows side needs its own counterpart: a log-off ends the process without destroying the window, so WM_ENDSESSION with wParam set calls windowLogic::sessionEnding(), and WM_QUERYENDSESSION returns TRUE. The window-logic side has to provide sessionEnding and the SaveOutcome return.

Tests should pin down several things. SIGTERM, SIGINT and SIGHUP each lead to a saved settings file that holds the last window position. A failed save, for example an unwritable directory, prints a message with the path and the reason. A killed X connection still saves the settings and prints the display-lost line. Finally, an ordinary close still saves exactly once.